Dates given on the command line are read only as proleptic Gregorian, and years below 1 are rejected outright. That rules out historical charts. Astrological sources give dates before 15 October 1582 in the Julian calendar, and ancient events such as 44 BC cannot be entered at all. Dates should be read the way those sources write them: Julian before the reform and Gregorian from then on. Years before 1 should be written with a leading minus and numbered astronomically. Users also need a way to force one calendar for every date given, for example Old Style dates after 1582. A date that does not exist, such as 5 to 14 October 1582, should be rejected with a clear reason.

At present parseDate expects exactly YYYY-MM-DD. The first dash must sit at position 4, and the three fields are taken from fixed offsets 0, 5 and 8. It then rejects year < 1 and calls isValidCivilDate with no calendar, so everything is checked as Gregorian. A leading minus fails the layout check, and a Julian date like 29 February 1500 is refused, even though that day existed in the Julian calendar. The day-number header now has a TCalendar enum whose kStandard switches at 15 Oct 1582, and isValidCivilDate now takes a calendar. The parser needs to feed into that.

I'll accept an optional leading '-'. I'll search for the first field separator only after it, and require that separator to sit exactly four characters past the sign. The month and day then come from offsets relative to the dashes rather than fixed positions, and the year is negated when the sign is present. That keeps four-digit years, so the range stays -9999 to 9999. I'll drop the explicit year-1 floor and let isValidCivilDate with the given calendar decide. It should reject the ten missing October 1582 days under kStandard, so the error message should name the calendar. For kStandard it should also mention that those days never existed, which is the confusing case. The default argument is kStandard, so existing callers keep compiling, but they change meaning for pre-1582 dates. That is intended.

I'll also add one shared option spec and reader for --calendar, so every date-taking command offers it the same way. Values are matched ignoring case; anything else fails with a message naming both allowed values, and absence means kStandard. The chart options and the zone command register it, and chartRequestFrom stores the result in the request. The zone side has to convert the local date to Gregorian before asking the time-zone database, since zone files count Gregorian days. It should also print UTC back in the user's calendar. Other date-taking commands still need a check.

Tests should pin these cases:
- "-0043-03-15" parses to year -43.
- "0000-01-01" is accepted.
- "1582-10-10" fails under the default but passes with julian.
- "1500-02-29" passes by default but fails with gregorian.
- "1700-02-29" is rejected by default.
- Malformed input is rejected: "--0043-03-15", "-043-03-15", and a five-digit year.
- "JULIAN" is accepted for --calendar, and an unknown value fails.